The SVG parser mishandles two kinds of input. A prefixed element such as svg:rect, whose prefix is bound by an xmlns attribute on that same tag, is not recognised by the name its prefix resolves to. Drawn elements hidden with "display: none" stay in the tree, along with their ids. Some conversion losses probably also go unreported. All three should be handled, so that converted documents match what the source actually draws and report what was lost.

Right now onStartElement names the element as soon as the start tag arrives, before any of its attributes. A tag like svg:rect with xmlns:svg on the same tag is therefore decided before its own binding is known. The fix in SVG mode is to hold the tag back: a prefixes_ member keeps the name and buffers the attributes that follow. releaseHeldTag then hands it to the new private startElement under the resolved name and replays the buffered attributes through onAddAttribute. The release has to happen at every point that can follow a start tag: the next start tag, content, and probably the end element too, which still needs a look. onAddAttribute must buffer while a tag is held, and otherwise tell prefixes_ about each attribute together with depth_, because bindings are scoped by depth.

The second member, checks_, follows element creation and attributes. At append time it decides whether a drawn element is hidden by "display: none". If it is, the element leaves the tree with dropFromTree, and its subtree and ids go with it. The class comment on the id map has to list this case. checks_ finishes last in takeSVGDOM, since paints are final only after every other step. In vector mode it takes the unfollowed-reference count. Both members must be reset in clearDocument. Tests should cover a prefix bound on the element itself, a hidden subtree whose ids disappear, and the losses recorded.